A readiness wait on the gateway stream can be given a deadline that has already passed, sometimes far in the past. Today that computes the remaining time by subtraction, which can overflow. Such a wait should simply mean "don't block", so that no-wait checks are dependable.

Right now `GatewayStream::ready` works out the remaining time as `deadline - Clock::now()`, rounds it up to milliseconds, and clamps it to between 0 and 60'000 before calling `::poll`. The clamp copes with a deadline a little in the past. But the subtraction runs before the clamp. A deadline near the bottom of the clock's range, such as a minimal time point a caller might pass to mean "return at once", overflows the signed duration. That is undefined and could give a timeout of the full 60'000 ms. Callers now ask for non-blocking checks more often. For example, the terminal session polls with `Clock::now()` once it is gathering output, so this path matters.

I compare `deadline` with `now` first and use zero when the deadline is not ahead. That makes the lower bound of the clamp redundant, so `std::min` against 60'000 is enough. I take `Clock::now()` once, so the comparison and the subtraction agree. A deadline equal to now gives a zero timeout. A deadline a fraction of a millisecond ahead still rounds up to 1 ms. Tests should check that a minimal time point and the current time both give an immediate return with no wait, and that a near-future deadline still waits.